In the diary window, if I type into a habit box and then click another tab while the caret is still in that box, the window switches pages and my unsaved text is left behind without the usual warning. Leaving the diary with pending edits should always be refused, with the "save first" balloon, however the focus happens to be placed.

The refusal already works when the edit has been committed, for example after the focus has left the box. My guess is that the diary only counts a box as dirty once its editing-finished or focus-out path runs. A mouse click on the tab bar triggers the tab-change guard, and that guard probably checks the unsaved state before the box loses focus, so it sees a clean diary and lets the switch through. Clicking a tab itself takes the focus away, so the check has to account for text still pending in the focused box. I can do that by committing the focused editor before the check, or by comparing its live text instead of waiting for the signal. Patching only one tab target would not be enough, because every non-diary page goes through the same guard.

The test should type into box 3 and confirm it still has focus. Then it clicks tab 1 and tab 9 in turn, clearing the notifier before each click. Each time the current index must stay 0, and exactly one balloon must appear, reading "晨间日记还没保存，请点击保存按钮保存！". Since the text is typed twice, saving must store "早起跑步早起跑步". That proves neither refused switch lost or duplicated the edit. After the save, the same click on tab 9 must go through.